Snowflake's CHANGES clause on a table reference does not parse. An example is `select * from t changes (information => append_only) at (offset => -300) end (timestamp => ts) as c`. It should be accepted and kept in the tree, and it should print back out and show in dumps. Change-tracking queries need this.

Right now parse_table_modifiers goes straight to parse_time_travel. After that it handles TABLESAMPLE or SAMPLE, the alias, and BigQuery's time travel after the alias. It never looks for CHANGES. So `changes` probably gets taken as an alias, and then the parenthesis that follows fails. I'll check for the CHANGES keyword followed by `(` before the time travel. Its argument goes through parse_call_arg inside a Nest, so `information => ...` comes out as a named argument. The optional END ( ... ) is accepted only when both CHANGES and a time travel are present. That stops a bare END from being taken by mistake, for example the one that closes a CASE. Requiring the next token to be `(` keeps `changes` usable as an alias or name.

TableRelation needs `changes` and `changes_end` fields on either side of time_travel. The printer has to write them in that same order, and the child walker has to visit them. The debug dump should mark them as "changes" and "end". A golden test should pin down the full form with the alias. A kind-case test should cover each placeholder.